The main window's search and other text boxes are a custom line-edit class that paints what shows through its frame by itself: the window's ground colour, the background tiles and any controls stacked beneath. It exists only so that typing repaints the box alone, but it duplicates the window's own painting and has to be kept in step with it. I want the text boxes to be ordinary line edits again, with the window painting beneath them the usual Qt way, and this extra machinery and its tests gone. The window should still look the same.

Today the `TextBox` factory builds a `ui::TextBox` and hands it a callback into `Форма1::PaintBeneath`. That method redoes by hand what a repaint of the window would draw under a control. It fills the part with `palette().window()`, lays the tiles over it with `ui::PaintTiledBackground`, then walks `children()` from the bottom until it reaches the control. Each visible sibling that overlaps the part is clipped to its rect and mask. An `ImageControl` is drawn through its `Paint` method. Any other widget is rendered into a transparent pixmap at `devicePixelRatioF()` and drawn in. `ImageControl::Paint` exists only to serve this path. Two tests pin the behaviour down. One checks that End keys in the box cause no window paint events and that the screen grab matches `w.grab()`. The other checks that the window rendered over magenta looks the same as when the boxes have their paint-beneath switched off and `WA_OpaquePaintEvent` cleared.

The trouble is that this is a second compositor living beside Qt's. Every change to `paintEvent` has to be mirrored in `PaintBeneath`, and so do the stacking rules and the treatment of masks, and any new kind of control beneath a box. That last case goes through the generic render-to-pixmap branch, where pixel ratio and clipping are easy to get subtly wrong. The gain is fewer repaints of the window while typing. I judge that not worth carrying this much code to keep in step, so I am going back to plain `QLineEdit` boxes over the window's normal paint.

I could keep `ui::TextBox` and only trim `PaintBeneath`. But the class has no purpose without painting beneath itself, and a partial version would keep the coupling without the benefit. So it goes whole. `PaintBeneath` and its declaration go from `Форма1`, along with the `QPainter` forward declaration that only it needed. `ImageControl::Paint` folds back into its `paintEvent` as a direct `drawPixmap(0, 0, picture_)`, and the header loses its `QPainter` declaration too.

The factory no longer needs the window itself, so it takes a plain `QWidget* parent`. Callers pass an `Форма1*`, which converts implicitly, so they should not need touching. The `setMaxLength` call that allows any length stays as it is. I still need to check whether anything else includes `text_box.h` or constructs `ui::TextBox`. If nothing does, its source and header, and their build entries, should probably go in the same step so no dead class lingers.

In the test file the two tests built around the custom painting come out. The `text_box.h` include goes with them, since the `ui::TextBox` lookup and its `SetPaintBeneath` call were the only uses. The `palette_colour.h` include also looks needed only for the `ui::SetColour` call in the label case, so it can go too, though I will confirm no other test uses it. The `QLabel`, `QScreen` and `EventHook` uses belonged to those tests as well. `event_hook.h` stays included, and I should check whether other tests still rely on it.

No new test is needed, because the behaviour is now stock Qt: a line edit without an opaque paint event, over the window's own tiles. The remaining tests, such as kept captions clipped to their text and the background skipping rows outside the repaint part, should keep passing unchanged. The check that still matters is that the window builds and renders as it did, with the boxes over the tiles and `Picture1`.